Choosing the sine or noise test from normal operation quietly loads the default program, which throws away every setting in the editors and, when connected, in the amplifier. The operator should be asked first. If they decline, nothing should change, and the Test and Mode menus should still mark the mode that stays.

Today `TestWindows::enter` runs `tests_.EnterTestMode(testMode)` inside `Guarded` and ignores what it returns. Once the controller asks the reset question, a declined entry leaves the menus wrong. Clicking the Test item has already moved the check mark onto that test, but the test never started. So the view has to notice the decline and undo the mark: clear it with `ShowTestMark(0)` and re-check the Mode item in `kModeItems` for `tests_.operatingMode()`.

`EnterTestMode` now returns false for several reasons: an invalid mode, an entry already under way, a mode change running, or a decline. I only restore the marks when it returns false, `IsEntering()` is false and `testMode()` is still 0. Going from one test into the other asks nothing, so the `testMode() != 0` case keeps its marks. A refusal while a mode change runs probably also passes this condition. Whether resetting the marks to `operatingMode()` then is right still needs a look. The controller tests cover that a cancel sends nothing and that moving between tests asks nothing. A view test should pin the check marks after a decline.